Importing device data files calls back into the window's event loop once per record through a callback that each caller has to set. This leaves the import open to re-entrant calls from that event loop, and it costs a call per record. The folder, chosen-file and reload imports, and the downloader that feeds them, should be work a caller can step, with the import pausing every so often so the window and its cancel button stay live. An import that fails also must not leave a day file with fewer records than it had before.

Today FileToDB runs a file to its end on the caller's thread, and the std::function processEvents member is called once per record. The loops (ReloadTracks, importFiles, importDirectory and the private importFolderFiles and openAndImport) poll the progress model's Cancelled flag after each file. The downloader uses the same pattern. So a window's events, including a second import or a close, are dispatched from deep inside a running import and its open transaction. I want to turn each loop into a run task (app/RunTask.h) that the caller resumes. The caller then owns the event loop, and the import only yields. The file import pauses every RecordsPerPause records, set to 256, rather than on every record. Each loop returns a TRunTask and takes its strings and lists by value, because a suspended task must not hold references to a caller's temporaries. The stream and the result do have to be references, so the comment needs to say they must outlive the task.

importFile fills a result passed in by reference. FileToDB stays as a thin wrapper that runs the task to its end, so one-shot callers keep their signature. I am not writing a second copy of the loop.

Pausing mid-file raises the stakes of a failure partway through, so I am reordering importFile. The stream seek, opening the database, starting the transaction and preparing the insert all come before the track file is taken. An import that cannot start then never touches the day file. The track file hold also changes: after an exception it saves only when the in-memory coords hold at least as many records as the file on disk (its size over TCoordData::RecordSize). Rows written before an error still commit. The downloader header moves to the same model: ftpFetch reports success through a bool reference, since a task has no plain return value. Its store is reordered to import and then store. Callers that set processEvents will need to drive the tasks instead, and those callers still need a look.

The tests call runToEnd on the folder and chosen-file imports. The cancel test should resume the run by hand and press cancel at the first pause. It then expects the first file to finish ("успешно импортирован в базу") before "Отменено пользователем.", the second file not to be imported, the button to read "Закрыть", and the position to be 1. It should also assert that the pause actually happened.